Users who keep their output styles in a dotfiles folder and link each style file into their home configuration folder find those styles silently ignored, because any style file that is a link is treated as no style. The user's own folder should accept style files that link anywhere, as their folder itself already may. A project's style files that are links should still be refused, and linked project folders still not read.

As I understand the listing today, a style file that is a symbolic link is dropped wherever it sits. Folders are treated differently. A working directory's style folder whose link leads out of it is not read, while the user's own folder may be a link to anywhere. That split is inconsistent. `~/.penlark/output-styles` can be a link into a dotfiles tree, but a single file linked into `~/.claude/output-styles` is rejected. The rule against linked files makes sense for a project, whose contents the user may not have written. It makes none for the user's own home folders, where linking from dotfiles is the usual habit. The command and skill loaders are getting the same project-only treatment, with the user's own folders free to link anywhere, so output styles should follow suit.

I would probably carry whether a folder is the user's own or the project's through what `Dirs()` yields, and skip the link check for the user's own folders. I would not drop the file check altogether, because project files must still be refused. The `LinksOutOfTheirFolder` test should add a file in a separate dotfiles folder and link it into `home_/.claude/output-styles`. It should then expect the non-builtin names to be "dotted", "mine", "real". The project folder that links to "elsewhere" must still keep "secret" out of the list.